The same loop that writes every byte to a descriptor, retrying on EINTR and giving up on failure, is copied into several places, including ProgressLine::Write. Copies drift apart over time. Each caller should share one behaviour for writing all of its bytes.

ProgressLine::Write encodes its text with platform::EncodeFileName and then loops over ::write on fd_. It retries on EINTR, advances by whatever was written, and quietly returns when the call reports an error or writes nothing, because a failed progress line has nowhere to complain. WriteMessage has the same loop, and similar loops sit in StandardInputPicture, IntermediateFile, OutputFile and TerminalPaper. I'm putting one shared platform::WriteAll in platform/WriteAll.h and calling it from here with the descriptor and the encoded bytes. I discard its result on purpose and keep the comment saying there is nowhere left to report.

The stop-at-once behaviour has to survive. The progress line writes to a terminal, and a terminal held by Ctrl+S must not stall the run. So this caller gets the default mode, not the waiting mode OutputFile asks for. Once the loop moves out, this file no longer uses <cerrno> and can drop that include. A test of WriteAll should check three things: a partial write is finished, an interrupted write is resumed, and a zero-byte or failed write returns false right away without spinning.